When the Skyloom template export fails while writing the drawing file, it shows the error message while the picture it already prepared is still sitting in the output folder. That prepared picture only goes away after the user dismisses the message. During that time the folder looks as if part of the export succeeded. A failed export should leave the output folder exactly as it was before the message appears. This matches what the other exporters are being held to, and the file-writer test checks it.

Today ExportSkyloomTemplateCommand makes the picture ready in its file set, then calls WriteSkyloomTemplate for the .FCW drawing. That function shows its own message on any failure: it cannot open the AtomicFile, or a WriteAll or the Commit fails. Only after it returns -1 does the command return -4. The picture held in `files` is therefore probably dropped only when the set goes out of scope, after the message box has already been shown. The new census test snapshots the folder each time a message shows, so it would catch that stale picture.

The fix is to separate producing the failure text from showing it. I will move the body into a helper in an anonymous namespace that returns false and fills a `failure` string with the same texts as now: "Unable to open output file" with the path and the ReasonText, or ErrorWritingFile(path, errno). WriteSkyloomTemplate becomes a thin wrapper that shows that text and returns -1, so its behaviour for any other callers stays the same. The command calls the helper directly, calls files.Discard(), then shows the message and returns -4. I considered having WriteSkyloomTemplate take a hook to run before the message. That would be clumsier than a plain string result, and the string also settles the errno problem: the text is built before Discard runs, so any errno that Discard changes cannot corrupt it. This is the same order the VRML and globe exporters now follow.

The test should force the drawing write to fail after the picture is ready. It should then check that exactly one message names the drawing path, and that the folder snapshot taken when the message showed equals the state before the export. The final folder should also be unchanged.